The registry commands (add, delete, export, query) each parse their own arguments and each walk keys their own way. When the argument count is wrong or the key's root is unknown, the user gets only "ERROR: Invalid syntax." with nothing after it. Export also starts writing a key's section before it knows whether that key can be read, and it recurses into children while still enumerating by index. I want clear syntax messages that say what went wrong, and one consistent way for every command to list and walk keys.

Today ExportKey appends the key line, then enumerates values by index with RegEnumValue, writing each one as it goes. It then enumerates subkeys with RegEnumKey, opening and recursing into each child in the middle of that enumeration. A failure partway through leaves a half-written section in the output. Changes made while it recurses can also shift the indexes. Query and delete each have their own loops of the same shape, and each command repeats the same ParseSwitches/ParseKeyArg condition with the same fprintf. When ParseSwitches succeeds but the positional count or the root is wrong, `complaint` stays empty, which is why the message ends with nothing.

I'll add a small key_listing module. ListValues and ListSubkeys read everything into vectors and return the Win32 code unless enumeration ends with kErrorNoMoreItems. ForEachSubkey opens each listed name with kKeyRead, skips kErrorFileNotFound as "deleted meanwhile" just as the existing loops do, and calls a callback. Export lists values and subkeys before it writes the key line, so an enumeration error adds no header. Query and DeleteAllValues move onto the same helpers. On the parsing side, ParseSwitches becomes internal and a single ParseCommand takes the expected positional count and fills in "expected N argument(s)" or "unknown root in …". The positional check comes before the indexing, so positional[0] is only read when the count matches. Add still checks its type name itself, so it now does that after ParseCommand, with its own message.

Tests should pin the new syntax messages for a wrong argument count and for a bad root, and add's message for an unknown type. They should also cover export and recursive query when a subkey disappears between listing and opening: the walk should skip it and not fail. Export with a value-enumeration error should produce no section for that key.